Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. One of them also keeps a private way to capture a shell command's output. The copies should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

This test file defines its own wait_until. It polls a callable every 20ms and gives up after a timeout that defaults to 10s, using the steady_clock alias Clock. It also defines output_of, which runs a command through popen and collects what fgets returns. The notifications test has an identical wait_until. The child-process header in korvo::test already holds ChildProcess, which is the natural home for these helpers. I move both there as inline functions and templates. In each file I keep a using-declaration, so every call site stays as it is. The header cannot rely on the chrono literals or the Clock alias, so it spells out std::chrono::seconds(10), milliseconds(20) and steady_clock. It also needs cstdio, memory and thread.

The behaviour has to stay exactly the same: the same defaults, the same polling interval, and the same empty string when popen fails. Any other test with its own copy probably needs the same switch, and that is still worth a look. Here Clock stays, because the rest of the file may still use it. The existing tests passing unchanged is the check.